The file keeps two copies of the same logic. One wraps a line in a style's escape sequence and turns the style back on after any reset inside the line. The other places a line within a width by alignment. The plain block renderer repeats the alignment arithmetic inline, and a second painting routine copies the first. Fixes to one copy can miss the other, so the output could drift. I want one implementation of each, with rendered output left byte-for-byte the same.

Today `paint` walks the line itself. It emits the style sequence first, copies escape sequences through (measured with `text::escapeLength`), adds the style again after `\x1b[0m` or `\x1b[m`, and ends with `kReset`. It returns the line untouched when either the style or the line is empty. `paintInto` appends to an existing buffer and does the same job with its own scanning loop. Separately, `renderPlainBlock` computes `gap` from `inner` and `text::displayWidth`. It puts `gap / 2` blanks left and `gap - gap / 2` right for Center, all of the gap on the left for End and on the right for Start, then wraps the result in `padLeft_` and `padRight_` blanks. That is what `alignLine` exists for. I will make `paint` a thin wrapper that calls `paintInto` on an empty string, placed after `paintInto` so it can call it. I will also have the renderer build each body line from `alignLine` between the same padding, rather than keeping a second copy.

The risk is that the two pieces are not quite equivalent. I still need to check that `paintInto` has the same early return for an empty style or empty line. Otherwise `paint` would start emitting bare sequences or a stray `kReset` for unstyled text. I also need to confirm that `alignLine` splits an odd Center gap as `gap / 2` left, pads on the right for Start, and leaves over-wide lines alone when `gap <= 0`. Tests should pin these down: an empty style, an empty line, a line with an embedded reset, and odd and negative gaps for each Position.